When a large file is rewritten in place with -w, nothing reaches the disk until its whole conversion is done. The converted text waits in memory the whole time, and the writing only starts after the converting ends. For large files the writing should begin while the conversion is still running, so the two overlap and the text does not pile up in memory. The promises of today must hold. The file is replaced only once it is complete. A file whose conversion fails, for example on a bracket error, is left exactly as it was. Its mode is kept, and no temporary file is left behind.

Today `rewrite()` resolves the path and probes the target. A regular file with at most one link goes to `ReplaceWhole`; anything else goes to `RewriteInPlace`. `ReplaceWhole` creates a `TempFile` beside the target and writes all entries of the store with `WriteEntries`. It then copies owner and mode, syncs, closes and renames over the target, and finally syncs the folder, where a failure no longer counts against the result. It all happens after the conversion, so the store has to hold the entire converted text first.

The early start only makes sense for files that are replaced whole. A file written through itself has to be truncated first, and starting that during a conversion that may still fail would mangle it. So I pull the condition into `ReplaceableWhole` and use it both in `rewrite()` and in the new starter. When a file does not qualify, starting declines and the caller falls back to the ordinary `rewrite()` after the conversion, which keeps its restore-on-failure path. I also split `ReplaceWhole`: the tail of mode, sync, close, rename and folder sync becomes `PutInPlace`, so the early path and the late one finish the same way. Mode copying still comes after every write, because `Finish` flushes the writer before `PutInPlace` runs. That keeps the point about set-user-ID bits true.

The new `RewriteAhead` class holds an `Open` record with the target, its info, the `TempFile` and an optional `TextWriter`. The writer is declared after the temp file, so it is destroyed first and stops writing before the file is closed or removed. `Start` writes what the store holds so far, and the writer then takes the rest through `text()` on a second thread. I expect `SyncEarly` and `WriteInBackground` on `TextWriter` to do what their names say, but I still need to check their exact behaviour.

`Start` catches `std::exception` rather than only `bad_alloc`, because failing to get a thread probably throws something else. Any failure there just returns false and leaves the original file alone. If `Finish` is never called, for instance after a bracket error, the destructor stops the writer and `TempFile` removes the temporary file, so the original stays untouched. If a background write fails, the header says the sink drops further input and `Flush` reports it, so `Finish` returns `kFailed`. `Finish` and `text()` assume a successful `Start`, since `open_` is null otherwise, and callers must respect that.

Outside this file, the header gains the class along with includes for `<memory>` and the byte sink. The conversion driver has to create a `RewriteAhead` once the output passes some size, which the test calls `kRewriteAheadFrom`. It then routes the remaining text into `text()`, calls `Finish` only on success, and maps its status to the same messages `rewrite()` produces. That wiring, and where the constant lives, still need a look.

The test should use pages several times the threshold, with Shift-JIS bytes and tags that -k, -n and -a act on. The rewritten file must match what standard output shows for the same options. A second file with a bracket error at its very end must stay byte for byte as it was and be reported as failing to convert. The mode 0604 must survive, and the folder must end up holding only the two files, with no temporary file left.